The main window's tests reach straight into the window's internals. They read its member controls, its state fields (connected, current speed, serial number list, device configs, SWO speed count) and its helper methods. This ties every test to the window's layout, so the window can't be split into smaller panels and a separate model without rewriting the tests. The tests should check the same behaviour: connecting, connection errors, the missing library, network probes, serial number fallback, probe lists, and run control and firmware. They should do it through what a user sees and through the application state, not through the window's private fields.

Right now the connection tests use the window object v the way a struct is used. They toggle v->verbindKnop and read v->statusBalk, v->targetInfoBoom and v->voortgangsBalk. They call v->verbonden(), read v->huidigeSnelheid, v->aantalSwoSnelheden, v->serialNummerLijst and v->deviceConfigLijst, and call v->leesUSBSerialID(), v->targetInfoTekst() and v->kopieerTargetInfo(). The window is being split into panels (connection, target, flash, debug, SWO, output notebook), and its state is moving into a model. Once that happens, none of these members sit on the window any more, so the tests have to find things some other way.

For controls, I look them up the way a user would. The fixture gets small accessors such as verbindKnop(), targetInfoBoom(), indexKnop(), haltTargetKnop(), serialNummerKeuze() and interfaceTypeKeuze(). These are built on a zoek<T>(id) that calls FindWindow with the control's ID and expects a non-null result. Panel behaviour like copying target info goes through paneel<T>(), which walks the child windows and returns the first panel of the asked type. That means uitvoer().targetInfoTekst() and uitvoer().kopieerTargetInfo(). The status bar becomes v->GetStatusBar(), which is the standard frame call and needs no private member. I considered making the tests friends of the panels, or keeping forwarding members on the window. That would only move the coupling somewhere else and keep the window fat, so I'm not doing it.

State goes through v->model(). That gives verbonden(), huidigeSnelheid(), serialNummerLijst() and deviceConfigLijst(). The old check that exactly zero SWO speeds were fetched after a JTAG connect becomes EXPECT_FALSE on swoSnelheden(). That is probably an optional or similar type, so "not asked" is what gets asserted, not a count. This is weaker than the old check only if the model could hold an empty, already-fetched list, and that is worth a look.

leesUSBSerialID no longer belongs to the window. It takes the model and a reporter, so SerienummerTerugval creates a VensterMelder and calls leesUSBSerialID(v->model(), melder). The log lines the test expects ("USB Serial ID field is not a number", the fallback warning, the temporary ID 0 warning) must still reach the window's log through that reporter. That is the key thing this test pins down. The assertion that the combo box now shows "111" also checks that the model's fallback goes back into the control.

One subtle point is interfaceTypeKeuze->SetSelection. A programmatic SetSelection fires no event. The old code read the control directly, so that was fine. A panel that keeps the model in sync through event handlers would miss it, so I need a kies(control, index) helper that sets the selection and sends the matching selection event. The "Ethernet is still selected" step in ProbeLijstPerInterface then really tests the model's state. serialNummerKeuze()->SetValue may likewise need to reach the model, and the serial number code probably still reads the control's text; that needs checking. The Enter event is already dispatched explicitly through ProcessWindowEvent, which keeps working with the looked-up control.

The other test files change the same way: the flash tests use flash().schrijfFlash and a kiesBestand helper, and the first-start tests use GetMenuBar() and the new accessors. The test header needs the panel headers, the control headers and ids.h. Every assertion value (labels, log texts, tree rows, speeds, call counts) stays identical. The point is that behaviour is unchanged, and only the way the tests reach the window changes.